The end-to-end desktop test checks that an installed netzpegel ships its executable, icon and launcher. It does not check the systemd service units, a user unit and a system unit, each meant to run the installed program with --service. A unit whose ExecStart points at the wrong path or drops the flag, or that carries a key systemd does not know, would go unnoticed until someone tries to enable the service. The installation test should fail when either installed unit is missing or malformed. It should also fail when systemd itself has anything to say about the unit.

Today the installed-program test builds an exe path and a launcher path under the install prefix. It checks that the exe is executable and the scalable icon exists, then runs desktop-file-validate on the launcher, failing through ADD_FAILURE when the validator isn't installed. Nothing looks under lib/systemd. Since the program is becoming a headless engine that can run as a service, the two unit files are now part of what gets installed, and they need the same scrutiny as the .desktop file. I'll add two EXPECT_EQ checks, one for lib/systemd/user/netzpegel.service and one for lib/systemd/system/netzpegel.service, each expecting an empty string back from a helper.

The natural tool is systemd-analyze verify. The catch is that it checks that ExecStart's binary exists. The unit says /usr/bin/netzpegel, but in the test the program lives in the staging prefix. So the helper first confirms the file contains exactly the line "ExecStart=/usr/bin/netzpegel --service". If it doesn't, it fails and returns the unit's text. That way a wrong path or a missing flag is caught before any rewriting. Only then does it replace the path with the staged exe and write the copy into a QTemporaryDir under the name netzpegel.service, so the unit name verify infers matches the real one. I'd rather rewrite a copy than loosen the expectation or skip the existence check, because the rewrite keeps verify's full strength.

For edge cases: a missing unit returns "not installed" plus the path. A short write of the copy is reported. A missing systemd-analyze is named with its Debian package, much as the desktop-file-validate check names its package. For --user, systemd-analyze wants a user manager's runtime directory, which a test run usually lacks. So I give it its own temporary XDG_RUNTIME_DIR through a copied system environment. The existing run helper already takes arguments, an environment and an output pointer, and returns empty on a clean exit. A non-zero exit becomes "systemd-analyze failed" plus the output. Verify can also exit zero and still print warnings, such as an unknown key, so I return the trimmed output and treat any text as a finding. The file needs QFile included. QTemporaryDir is used as well, and whether its header is already included still needs a look.

The test then pins down four things. Both units are installed, and both start the installed program with --service. Each verifies cleanly at its own scope, user or system, and systemd prints nothing at all. The failure messages carry the unit text or the analyzer output so a broken install is readable straight from the test log.